The line-ending lookup used when serializing an IniDocument takes a raw byte instead of the document's own line-ending type. Every caller has to cast the enum down to uint8_t before calling it, which is noisy and loses type checking. The lookup should accept the line-ending type directly and be reachable from the class, so callers pass line endings as they are stored.

Today EolText sits in an anonymous namespace in this source file, takes a uint8_t and indexes a four-entry table holding "", "\n", "\r\n" and "\r". Serialize calls it four times: twice while summing the reserve size and twice while appending header and body text. Each call wraps section.header.eol or line.eol in static_cast<uint8_t>. That works, but nothing stops a caller from passing an arbitrary byte, and the casts hide the fact that the value is always an Eol. I could keep the free helper and only change its parameter to Eol. But Eol is declared inside IniDocument, and making the helper a static member lets other code that deals with line endings reach the same mapping without duplicating the table.

So I make it a static member taking Eol, declare it next to MakeLine in the class, and do the single cast to size_t inside. The table still assumes the Eol enumerators run 0 through 3 in that order, so I need to check that the enum definition matches. Serialize's output should be byte-for-byte unchanged. A test should parse text mixing LF, CRLF, CR and a final line with no terminator, then confirm Serialize reproduces it exactly. It should also check EolText for each Eol value.